In the contract query dialog, the range rows each start with a check box whose caption varies in length. As a result the boxes end up with different widths and the range fields beside them don't line up. The check boxes should stand flush left, one under another, all equally wide, so the form reads as a tidy column.

The constructor of dlgContractquery loops over kRanges and builds one row per range. Each row has a QCheckBox labelled with the caption, then the from/to fields in a line layout with the unit label, and it is added through addRow(check, line). The salary ranges are skipped for users who may not see salaries. Each check box takes its own size hint, so a longer caption gives a wider box. The rows to the right then start at different places. Hard-coding a width would break with other fonts or translations, so I'll measure instead.

While the loop runs, I'll collect the check boxes that actually get created into a vector. Skipped salary rows are naturally excluded. After the loop I'll take the largest sizeHint().width() and apply it to every box with setMinimumWidth. If no rows are built, widest stays 0 and nothing changes. The change needs <algorithm> and <vector>. The overall setMinimumWidth(460) and finishLayout() stay as they are. A test should check that all visible check boxes report the same width, both with and without salary visibility.